Re-quoting a field in `Project::AppendReQuoted` scans the field separately for a comma and again for a double quote. Fields are short and numerous, and most contain neither character, so these repeated scans waste time in a hot path. The output must stay exactly the same.

`AppendReQuoted` first strips one leading and one trailing double quote from the field view `t`. It then calls `t.contains(',')` to decide whether to wrap the field in quotes, and later `t.contains('"')` to decide whether to run `std::replace` over the appended text, turning inner double quotes into single quotes. For the common field with neither character, that means two full passes over `t` that find nothing. I want one pass that records both answers up front as two booleans. The comparisons stay the same, so the output does not change. I keep the loop simple with no early exit; fields are short, and breaking once both flags are set is not worth the extra branch.

The `std::replace` over `out` from `start` stays where it is. It only runs when a quote is present, and it has to act on the copied text anyway. Edge cases stay the same as now: an empty field or a lone `"` strips down to nothing, giving neither wrap nor replace. A field whose only quotes are the outer ones also loses them before the scan. Tests should pin down the output for fields with only a comma, only inner quotes, both, neither, and outer quotes alone.